Demo files written for the channel benchmark are not picked up at the channel's next scan. They arrive by rename with a fresh modification time, so the channel waits about a second to make sure nobody is still writing them. That delay distorts the measured end-to-end rate. They should be taken at once, as a file that arrives by rename normally is.

WriteDemoFile writes the lines to a partial file, checks ferror and fclose, and then renames it into the scanned folder. After the rename the file's mtime is the moment of writing. A channel apparently treats a freshly modified file as possibly still being written, so it leaves it until a later pass. In a benchmark that hands the program one file per round, that wait lands inside the measured time. I could lower the channel's delay or wait in the bench, but that measures something else. A file that arrives by rename in real use usually keeps an old timestamp, so setting the partial file's access and modification times to an hour ago before the rename matches that case best.

I use utimes on the partial path with two timevals of time(nullptr) minus 3600. That needs sys/time.h and ctime. Its return value is ignored, because the file is still correct if the call fails, only slower to be taken. The timestamp has to be set before the rename, so the file never shows up in the scanned folder looking new. A test should check that a demo file is consumed on the first scan after it appears.